A meeting's live transcription stops for good when the streaming connection drops or the sound server ends the audio capture. It stays disconnected until the meeting ends. The transcription should recover on its own by reopening the stream and restarting the capture after a wait. Otherwise a brief network or audio hiccup loses the rest of the meeting's transcript.

Today the settings struct that configures a meeting's chain carries the clock, the delay and connectTimeout, which goes on to TranscriptionSessionCoordinator. The header comment says plainly that nothing in the chain reconnects. A lost stream or an ended capture just leaves the state `disconnected`. The coordinator and the service are getting reconnect logic, and it needs its timing to come from somewhere. I want the chain builder to stay the one place that wires settings, so the settings struct gets two ReconnectBackoff::Schedule fields: one for reopening a lost stream and one for restarting an ended capture.

The capture restart field defaults to the coordinator's kDefaultCaptureRestart, so production callers need not change. Tests can pass a quick schedule of milliseconds so they don't wait seconds. The stream reconnect field is default-constructed here. Whether that default is sensible, and whether the builder passes it to the streaming service, still needs checking in the chain's implementation. The comment about nothing reconnecting must go. Tests should pin down that a dropped stream reopens (with a fresh key fetch) and that an ended capture is restarted.